The main window opens at a fixed 1100 × 760 and is centred on the primary screen. On a 1024 × 768 display with a task bar, or on smaller screens, it spills off-screen. The part title pictures also keep the window from shrinking. The window should fit the screen it opens on and be resizable down to a sensible minimum. The splitter should still move at that minimum, and the part buttons and status strip should stay visible. When a new part page is docked and the old one that had focus is gone, keyboard input and F1 should act on the page that is now shown.

Today buildLayout ends with resize(1100, 760) and then centres on QApplication::primaryScreen()'s available geometry, whatever size that screen is. Nothing caps the size to the screen. The title picture labels use their default size policy, so the pixmap width becomes a minimum the whole window inherits. The splitter sizes are never set, so at a small width the tree column and page area may leave the handle no room to move.

I'll give each title picture QSizePolicy::Ignored horizontally and a minimum width of zero, so a narrow window crops the right end of the image, which is only a fading tail. I'll seed Splitter1 with the tree panel's minimum width and the rest of 1100. The minimum size becomes 900 × 620, bounded by the available geometry less a frame allowance of 8 × 34. Placement moves into shared helpers in app/Screens.h: crix::availableGeometry and crix::centreWindow. Tests can then inject fake screen areas, and DockPanel::undock can reuse the same logic to keep a dropped floating window on the screen under the drop point. That needs a drop-point parameter, and the tests and TfrmPart::mouseMoveEvent caller must pass it.

Separately, in tvMenuChange, docking a new page destroys the widget that held focus. I'll give focus to the new page's PageControl1, but only when this window is active and focus is now null or sitting on pnlDock. That way I don't steal focus from another window or another widget.

Tests should use several fake screens: 1024 × 728, 1280 × 1024, and 800 × 572 offset at the top. They should check that the frame lies inside the area and is horizontally centred, and that minimumSizeHint does not exceed the minimum. At both the minimum and the opened size, the splitter should drag right and snap back to 255 when dragged left. The part buttons and ReadWriteLED should stay inside the window.